The mixer's device adapter only speaks FireWire. A USB unit has no way to get behind it, so every mixer and clock operation on such a unit fails with QEL_E_FAILED. That covers opening it, balance, pan, volume, mode, sample rate, sync source, digital input state and the vendor-value reads. We need USB devices to sit behind the same adapter as FireWire ones, so the mixer code above it works with either bus unchanged. FireWire behaviour must stay as it is, and a device with nothing behind it must still fail every operation.

Right now Device holds a single std::unique_ptr<CQelDevice> fw_. Every operation but RegisterBlockNotify, which returns false instead, starts with "if (!fw_) return QEL_E_FAILED" and then calls the FireWire object, the driver from context_.drv(), or the AVC commands. There is nowhere to put a USB device. The header comment even says the USB device "joins it later". Since the context now carries a CUsbDriver through usbDrv(), and a CQelUsbDevice type exists, the adapter can own one of those as well.

I could make Device a base class with FireWire and USB subclasses, since it already has a virtual destructor. That would force changes in everyone who builds or holds a Device, though. So I'm keeping one class. It gets a second member, usb_, a second constructor taking std::unique_ptr<CQelUsbDevice>, and a nullptr_t constructor so that a plain nullptr argument doesn't become ambiguous. Each method except ReadSampleRateInfo checks usb_ first and returns early, leaving the FireWire path exactly as it is. The branches that need more than a line or two move to private helpers: openUsb, setPanUsb, readSyncSourceUsb and setSyncSourceUsb. Those will live in a separate USB source file, so this file mostly stays routing.

The USB argument order is different from FireWire, so the mapping needs care. Channel balance negates the value on both buses. On FireWire it is setBalance(block, channel, -value), and on USB it is setBalance(-value, block, channel). Volume on USB goes to setVolume(block, 0, db), not a master-volume call. Setting the mode stores mode_ before the USB call, as the FireWire path does. RegisterBlockNotify simply returns true on USB, because there are no AVC feature-block notifications. The mixer probably has to poll instead, which is why readLevels and readDeviceMessage are declared. ReadVendorValue on USB ignores the command and returns usb_->readMode().

The sample-rate functions pick the driver by bus. ReadSampleRateInfo now fails only when both members are null, and it reads rate info from whichever driver applies. GetCurrentRate on USB queries the driver again instead of returning the cached info, because the USB rate follows the clock source and can go stale. On FireWire it still returns the cached value.

ReadDigitalInput keeps its defaults, detected 0 and code 15, before any branch, so a failed USB read still leaves those values. The USB branch has no input-number check. It passes any input to readInputState, whereas the FireWire path only accepts 1 or 2. SetSyncSource's index > 4 bound is also FireWire-only now, so the USB helper has to validate the index itself. I still need to check that it does.

Tests should run against the rig's simulated USB device. They should check the balance sign and the argument order, and the volume and mode calls with mode_ updated. They should confirm that RegisterBlockNotify returns true, and that GetCurrentRate reflects a rate change made after the last ReadSampleRateInfo. ReadDigitalInput should report lock and rate. A device built with nullptr should still fail every operation with QEL_E_FAILED, and the existing FireWire tests should pass unchanged.